The Codex CLI reports more than the five-hour and weekly windows: other per-model limits, a credit balance, which limit has been reached, and banked limit resets that can be spent. Today the status menu shows none of this, and there is no way to spend a reset from the app. The menu should show the whole allowance next to the windows, with other limits in their own submenus. It should offer to use a reset, always asking first and spending the credit that expires soonest. A reset's progress should not wipe the reading shown.

Right now the delegate only takes in a UsageSnapshot. Status from the client arrives as an optional QString, and any status replaces what the menu shows. The client has no way to pass along an allowance and nothing to call to spend a reset. A reading from the CLI therefore loses everything beyond the two windows. The parts elsewhere add an allowance callback on the client, a structured ClientStatus, a reset dialog collaborator and a useResetCredit call. This test in the status menu suite pins down what the user sees and what gets spent.

I deliver the allowance through the harness's two-argument deliver, which calls onAllowance before onSnapshot in the order the client uses. The delegate keeps the allowance as pending and attaches it to the next reading. In the menu, the allowance lines sit after the weekly block's separator and before the "확인" line: the credit balance, the reached limit as "사용 한도", the reset count, and the time left until a reset expires. After those come a submenu per extra limit, titled with the limit's display name and holding its own 5h and Week lines, and then the "한도 리셋 사용…" action. I list the credits with the later one first so the test shows the countdown, 19시간 40분, comes from the soonest expiry and not from list order.

For spending, the menu item is the entry point tested here, beside the notifier's action, and I want it to always go through the reset dialog rather than spend straight away. The scripted dialog records the usage lines and the reset count it was asked with. When it answers no, no useResetCredit call may appear. When it answers yes, exactly one call must go out carrying the id "soon". Choosing the soonest-expiring credit is the sensible default, because that credit is otherwise the first to be lost. Two questions get recorded, and both must show the same reading lines and the count 2.

The status rule is the subtle part. The reset statuses (underway, done, already redeemed, nothing to reset, no credit, unsupported, failed, no answer) describe an action taken beside the reading, so they must not clear it. While a reset is underway, its line appears in the menu at position 13 and the status item title keeps the reading, "63% (11:05 AM) !". Any other status, such as signedOut, still replaces the reading together with its allowance: the Week line goes back to "데이터 없음" and the status text takes its place. Without this split, a reset would blank the numbers the user was just looking at.

There is one more edge case. An older CLI sends readings with no allowance at all. After a status has cleared the old allowance, a plain deliver(reading) must not bring back stale credit lines, so "확인" moves back to position 5.

The harness needs a ScriptedResetDialog, a state folder backed by a temporary directory, and a fake client that logs useResetCredit along with the key file's name. The name "pending-reset" in the expected log line depends on how the delegate names that file, which still needs checking where the delegate writes it.